Tests that open a tool window through the main window's command currently reach it by casting the shell's held interface pointer back to its concrete class. This ties each test to the cast succeeding and says nothing about whether the shell holds the very window the maker built. Tests should instead reach the window as its own class. They should also confirm that the shell holds exactly that window.

Today the conversion test maker, ConversionWindowMaker, counts windows in made and hands back TSOTAHistory, TTallySheet and TActivations as bare interface pointers. Tests then dynamic_cast shell->toolWindows().sotaHistory.get() and similar back to the class. A failed cast and a missing window both look like nullptr. Nothing ties the held window to the one the maker built. I want the maker to remember each window as its own class. I'll keep them in QPointer members so that a window Qt deletes reads as null rather than dangling. I'll assign in the return expression so the returned pointer stays the same. Tests will then call the shared heldWindow helper with the shell's slot and the maker's pointer.

I'm choosing this over using ProgramToolWindowMaker's overrides, which return the concrete types, because the test maker is its own class. The same pattern has to reach the admin sheet and PnPSpots makers and the recording maker used by the pending-edits test. The tests should pin down that after the command fires, the window the maker recorded is the one the shell holds, it is visible, and made is 1.